The test helpers that act as the learner, ChooseLine and PressOn, only check that a control is enabled before they click it. Screens can now be busy, for example while a quiz sample plays, and then input to a control is refused even though it is enabled. The helpers should only act on controls that really take input at that moment, so tests do not pass on clicks a real learner could not make. The shell's screen-forms header has also been renamed and needs to be followed.

Right now ChooseLine asserts Enabled() on the list before it sets the row. PressOn asserts Visible() and Enabled() before it raises a Click from the user. When the form is busy, as during a playing sample, input is refused even though the control can still report itself enabled, so these checks can pass for a click the learner could never make. The fix is to ask TakesInput() in their place. It covers "enabled, and live when its form is busy". I keep the Visible() check in PressOn. I also update the comment so it says what "take input now" means. I leave the ListCount/List search loop as it is.

The ComposerTest Click and Select helpers need the same swap so every helper judges input the same way. The include of StandInForms.h moves to ScreenForms.h because that header was renamed. The quiz tests should pin down the new rule: while a sample plays, every input is refused and changes nothing. Once it has played, the guess list takes input again and accepts a guess.